Resource file paths for the window art are currently hard-coded in several places. They should be declared in one hand-written header that lives in the ui/art directory, next to the generated art. Adding that header must not make the test that checks the committed art matches the generator's output fail.

The test committedWindowArtIsTheGeneratorsOutput compares the committed ui/art directory with what the generator writes into first_->path() + "/art". It calls expectSameFiles with an exclusion list, and today that list holds only project_links.h, the hand-written link table. I want to add a second hand-written header to the same directory, art_paths.h, holding the resource paths. The generator will never produce that file, so the comparison would flag it as an extra committed file.

I could put the header somewhere else so the test needs no change. But the paths belong with the art that uses them, and the exclusion list already exists for exactly this kind of file. So I'll add art_paths.h to that list and update the comment to say the directory has two hand-written headers, links and resource paths. The test should still fail on any other difference between the directories. I should probably also check that the generator doesn't delete or overwrite files in its output directory that it didn't create.